The test class declares programEndStopsTheGathering as the "last" test, yet longNameMailsWithBoundedFileNames is declared after it. That test runs after the history store's work has already been ended for the whole process, so its result does not reflect normal conditions. Both teardown-like tests should truly run at the end of the suite.

Qt Test runs private slots in declaration order. Right now programEndStopsTheGathering carries a comment saying it must come last because it ends the process-wide history store's work, the way the program's end does. But longNameMailsWithBoundedFileNames is declared after it, so that test runs with the store already stopped. Its outcome then depends on order rather than on what it checks. questionWaitingForItsTurnEndsWithoutAnAnswer ends the application's event loop, and so the mail service, and it is correctly last.

The fix is to move longNameMailsWithBoundedFileNames above both teardown tests. I will replace the two separate "last" comments with one that covers the pair, with a note for each. The gathering test stays before the event-loop test. The event loop's end is the wider shutdown, so it belongs at the very end. Whether longNameMailsWithBoundedFileNames really touches the history store still needs a look, but it should run on the live setup anyway. Any test added later must go above this pair.